A read on the emulated serial port currently pulls everything the tty has into the port's own input queue, up to a 4096-byte chunk at a time until that queue is full, and only then copies the caller's share out. Each byte is copied twice, and a small read drains far more from the tty than was asked for. A pseudo-terminal's writer then stops being held back by the full tty. When nothing is already queued, a read should take from the tty only what the caller's buffer holds. Byte order, the EV_RXCHAR/EV_RXFLAG events and hang-up reporting must stay as they are.

Today `read` calls `pull_locked` unless `m_fresh_from_wait` is set. That loop reads the tty in chunks of up to 4096 bytes, bounded by the room left in the input queue, and hands each chunk to `store_locked`. It keeps going until a short read, EAGAIN, a hang-up or a full queue. Only then does `read` copy `min(size, m_input_count)` bytes out of the ring. So a caller asking for a few bytes still moves up to the whole queue's worth out of the tty. The rest waits in our ring, and the tty no longer pushes back on its writer.

The fix is for `read` to go straight to the tty when the ring is empty. In that case there is nothing to keep in order, so reading directly into the caller's buffer with `size` as the limit cannot reorder anything. When the ring holds bytes, or a wait has just pulled, the old path has to stay. Bytes already queued must come out before anything newer from the tty. I can't simply always read directly and then append queued bytes, because that would break ordering.

To share the tty handling between both paths, I am splitting the raw read out of `pull_locked` into a helper that takes a destination and a room. It handles EINTR by retrying. It treats EAGAIN/EWOULDBLOCK as empty. It treats a 0 return or any other error as the device being gone, setting `m_gone` and EV_ERR. It marks `m_tty_empty` on a short read or EAGAIN. The event noting for EV_RXCHAR and EV_RXFLAG moves out of `store_locked` into this helper. Otherwise a direct read would never announce received characters or the event character. `store_locked` keeps only the queue copy and the CE_RXOVER overflow handling. `pull_locked` becomes a `while (!m_gone)` loop over the helper. It stops when the queue has no room or a read comes back short. It may now call `store_locked` with a count of 0, and I need to check that the overflow branch does nothing in that case.

Edge cases. A zero-size read with nothing queued skips the tty entirely. A read after the device is gone also skips the tty and still returns -1 with ERROR_DEVICE_NOT_CONNECTED. If the direct read itself discovers the hang-up, `m_gone` is set in the same call, so the error surfaces at once, just as it did through `pull_locked`. If the ring is empty but `m_fresh_from_wait` is set, the read goes down the queued path. It does not pull, returns 0, and clears the flag, which matches the old behaviour. `m_fresh_from_wait` is now cleared once, after either branch.

The header needs the helper's declaration. Separately, the channel's read loop takes its per-character time from the parser rather than asking the tty. I'll probably do that at the same time so the read path doesn't query the port for it on every turn. That is worth a look alongside this, but it is independent of the queue logic.

Tests, using a pseudo-terminal pair. Write more bytes than a small read buffer holds, read once, and check that only that many left the tty. Write bytes, wait for EV_RXCHAR so they are queued, write more, then read in small pieces and check the order. Check that a direct read containing the event character raises EV_RXFLAG when it is in the mask. Close the other side and check that a read reports ERROR_DEVICE_NOT_CONNECTED and EV_ERR. Finally, check that a full queue still reports CE_RXOVER.